When a user picks a font in the font chooser and Qt reports the family with a foundry suffix such as "P052 [urw]", that whole string is written into the LOGFONT face name. A face name should hold only the family, so the foundry should be left out.

Today AfxChooseFont compares the chosen family with the one it showed. If they differ, it copies chosen.family() as Latin-1 straight into lfFaceName. Qt adds a foundry in brackets when several foundries offer the same family, so the stored face becomes "P052 [urw]". No Windows-style face name looks like that, and it probably fails to match when the font is created again later. I plan to cut the string at the first " [", but only when that position is above zero and the name ends with ']'. A family whose name merely contains a bracket further in, or starts with one, then stays as it is.

The same issue hits the existing picker test. It compares the shown family with QFontInfo's family, and the two can differ only in foundry ("[urw]" vs "[UKWN]"). So that test should compare both sides with the foundry stripped. A new test should pick a foundry-qualified family and check that lfFaceName comes back without the bracketed part.